When the remembered-answers memory is full, as in a sweep over a large catalogue, one read-ahead cannot keep what it reads. Each answer it brings in is placed where eviction looks first, so the next answer of the same read-ahead pushes it out. The questions that follow then find almost none of it, and the read-ahead is wasted work. A full memory should keep what the current read-ahead has just brought in. Older unasked read-aheads should go first, then the answers asked least recently. Once asked, a read-ahead answer should be kept like any other asked answer.

Today CRememberedAnswers keeps one list, m_uses, with the most recently asked key at the front. Add evicts from the back until the new answer fits. An answer added with Use::Ahead is inserted at the end, and Find splices it to the front once it is asked. That puts unasked read-aheads first in line for eviction, which is the intent. But within one read-ahead, eviction runs before each insert. When the memory is full, the back is usually the answer this same read-ahead added a moment ago, so every read-ahead answer throws out its predecessor and at most one survives.

I want a list in two segments. Asked answers come first, most recently asked first. Unasked read-ahead answers follow, most recently read first. An iterator, m_firstAhead, marks where the second segment starts; it equals end() when there are none. Each entry records whether it is still ahead and which read-ahead brought it. The read-ahead is a counter that BeginReadAhead increments and that ReadPartsTogether calls before answering its parts. The eviction rule is then simple. Normally the back goes, and that is the oldest unasked read-ahead answer. If the back belongs to the read-ahead under way and the incoming answer is also Use::Ahead, I evict the least recently asked answer instead, which is the node just before m_firstAhead. Because read-ahead numbers only grow and new ahead entries go to the head of their segment, a back entry from the current read-ahead means the whole segment is current. If no asked answers remain, the read-ahead loses its own oldest, which is the only way to honour the byte bound. I keep the single list rather than adding a second one so that Find stays one splice.

The edge cases are all about keeping m_firstAhead valid. Evicting the node it points to must advance it. Find on that node must advance it before splicing, and must clear the entry's ahead flag. Clear must reset it to end(). Asked inserts still go to begin(), which leaves the marker alone. Because the object now holds an iterator into its own list, I delete copying; copying would leave the copy pointing into the original's list. The plumbing runs from CDbSession::BeginReadAhead through CLookupCache::BeginReadAhead to the channel's answers.

The test fills the memory with two asked answers and two ahead answers from an earlier read-ahead, begins a new read-ahead, and adds three. The older ahead answers and the oldest asked one must go, while the three new ones and the newer asked one stay. After they are asked, a further read-ahead should evict only the least recently asked of them. The byte total must be within the bound at the end.